The File menu's export dialog cannot write a standalone HTML5 page. Its formats stop at SWF, animated GIF or WebP, video and PNG frames. Users want to export the movie as a single HTML file that plays in any browser on its own, without Flash. The export test should cover this format too.

The export dialog test, TheExportDialogWritesTheChosenFormat, walks a table of cases. Each case gives the format's label in the dialog, a file name and the magic bytes the written file must start with. Today it covers "Animated GIF" writing GIF89a and "SWF movie" writing CWS. The dialog is gaining an "HTML5 page" entry with the .html extension, so the test needs a matching case: pick "HTML5 page", save as shapes.html, and expect the file to begin with "<!DOCTYPE html>". That pins down that the new row is wired all the way to a real writer, not just listed in the combo box.

I put the case between GIF and SWF. The test also checks that each export starts in the folder the previous one went to, so a third case exercises that chain once more. While I'm in the file I sort the includes alphabetically: QDoubleSpinBox before QFileDialog, QTimer before QToolButton.